The plain object-header check scans digits with its own loop, capped at an arbitrary ten digits, and scans the generation number with yet another loop. Other parsing code already has a saturating digit reader. The header check should use that same reader, so all digit runs are read one way and this frequently run check stays fast, with unchanged results.

plainHeaderAt builds the object number in an int64 loop that stops after kMostDigits (10) digits. It then rejects the header if the run is empty, if the value differs from expected, or if the run has a leading zero with more than one digit. After that it needs a space and a digit, skips the generation digits in a bare while loop, and checks for " obj". lexer::readDigits already reads a run of any length into a uint64 that saturates instead of overflowing. I am making it inline in the header so that calls from headers, references and table lines cost no call. Then I can drop the local cap and both loops. The comparison becomes unsigned, so expected is cast to uint64. That assumes expected is never negative, which I should check with the callers.

Overlong runs still fail, only in a different way. Before, the scan stopped at ten digits and then met a digit where a space was needed. Now the whole run is consumed and either its value does not equal expected or it has a leading zero. The generation run still requires at least one digit before readDigits runs. Tests should cover an exact match, a leading zero, a run longer than ten digits whose leading digits equal expected, a very long generation number, and a missing generation number.